The reader source is not formatted consistently. Some lines run well past the width the rest of the project keeps to, such as the return in the line-end search and the digit mask in the leading-digit count. Other lines are wrapped at a much narrower width than needed. At least one continuation line, the `ReadDataLine` parameter list, is misaligned, and one comment paragraph has a single overlong line among short ones. I want the file to match the project's formatter output exactly, with no change in behaviour, so the formatter check passes and later diffs show only real edits.

Today the file mixes two wrapping habits. Several function signatures are broken at a narrow width even though more of each fits on a line under the wider limit the project uses: `DoubtInt`, `DoubtText`, `ParseColumns` and `ReadDataLine`. The second line of `ReadDataLine`'s parameters is not even aligned under the first. Meanwhile the `std::min` return in `FindLineEnd` and the `_mm_cmplt_epi8` expression in `LeadingDigits` run past that limit. The comment above `ReadWrittenInt` has one long line spliced into an otherwise narrow paragraph, which suggests it was edited by hand without reflowing.

The cause is simply that this file is not in the formatter's output form. I could fix only the worst offenders by hand, but that leaves the file to drift again and would still fail a strict formatter check. I will run the formatter over the whole file and accept its output as it is. A few results look a little odd, like the nested ternary in `WrittenLines::Read` pushed far to the right under `int_loop_`, or the `_mm_or_si128` call in `FindFieldEnd` rewrapped with its inner call on the first line. I would rather have one mechanical rule than hand-tuned exceptions that the next run undoes.

This must not change any code. The work is only to rejoin and rebreak lines: signatures, the `InputError` message concatenations in `ReadDataLine`, the `Cell::Fits` ternary, the `first_short_row` guard and the `ParseColumns` call in `ReadInput`. The SSE2 blocks stay inside their `#if defined(__SSE2__)` guards, and the intrinsic arguments and the constants `-128 - '0'` and `-128 + 10` stay exactly the same. In the `ReadWrittenInt` comment I need to check that the reflow keeps the measured figures intact: 29% from 108 to 77 million, and 15% from 6.8 to 5.7 million. It also must not split a number across lines in a way that changes how it reads.

The same formatting pass touches the other sources, so I will run it project-wide rather than file by file. Most of that is the same kind of rewrapping. Two things there deserve a closer look. First, the `Table` constructor now takes its columns by const reference instead of by value. That is more than whitespace, and the call that passes `columns` from `ReadInput` should be checked against the new signature. Second, in the join test the include regrouping moves `<gtest/gtest.h>` to the top and `join_plan.h` into the sorted project block. That probably loses the habit of including the tested header first, and I should decide whether the formatter's include settings need adjusting. The string concatenations in the join test's "no pair agrees" and "a pair agrees" cases also get split awkwardly around `"\n"` and `"R("`. The result is still correct, but it is harder to read.

For edge cases, the risk in a formatting pass is small but real inside adjacent string literals and macros. Adjacent literals must stay adjacent, and the concatenation in `InputError` messages does not change. The benchmark `Args` chains only change their line layout.

Because nothing should behave differently, no new test is needed. The full build and the existing reader, join and benchmark targets should compile and pass unchanged. Running the formatter again in check mode over these files should report no differences, and that is the check that pins the outcome down.